The four channel selectors above the plot act as its legend. Each selector's background colour is supposed to tell the operator which curve belongs to it. Today nothing ties the colour in a selector's style sheet to the colour its curve is drawn in, so the two can drift apart. A selector may then point to the wrong curve, or look only vaguely like it. Each selector's background should be the colour set for its curve, and close enough to the drawn line that the match is obvious.

Today the form's tests look at a few style sheets, such as the period button's text colour, but never at the backgrounds of combo1ChannelArch through combo4ChannelArch. Those backgrounds live in the form's style sheets as literal colours. The curves' pen colours come from curveColour(). Nothing checks that the two sources agree. I want a single table, kCurveColours, to be the reference, with a selector field for each curve, and a test per selector that pins the form to that table.

The form can write a colour either as a hex "#rrggbb" or as "rgb(r, g, b)", so the test's regular expression needs to accept both. It then builds a QColor from whichever form it finds. If the sheet has no background-color at all, the test should fail with the sheet text in the message, so the cause is obvious. The test compares the parsed colour exactly against kCurveColours[curve].selector. It also checks that each channel is within 4 of curveColour(curve). I allow that small tolerance rather than demanding equality because a selector's fill may differ slightly from the line, perhaps for text contrast, while still reading as the same colour. Exact equality to the table catches edits to the form, and the tolerance catches the table's two columns drifting apart.

I will make the test data-driven, with one row per curve up to archive::kCurveCount, named after its combo, so a failure names the selector. The test includes the new curvecolours.h header. The table must exist with its selector values matching the current form, or the form's sheets must be brought into line with it. The plot test for tapped curves keeping their colour probably relies on the same table.